Home Assistant currently sees the meter as a single sensor whose unit follows whatever the meter shows. When the range or function changes, say from mV to V, or from volts to ohms, the sensor's unit and device class change with it, and Home Assistant's long-term statistics break or mix quantities. The meter should appear as one sensor per quantity, each with a fixed unit and device class. The old single sensor should be cleared away.

Today the discovery header offers one topic per meter, homeassistant/sensor/velmar_<meter>/config, and of() builds the sensor from the unit string a reading carries. deviceClassOf maps units such as mV to "voltage". The publisher sends discovery again before the first reading in a new unit, so one entity keeps changing unit. That is the root of the broken statistics. I could normalise units within one sensor, but a function change would still turn a voltage sensor into a resistance one. So I key discovery on Quantity. topic() and of() take a Quantity, and of() also takes a display precision. deviceClassOf maps a Quantity, giving "voltage" for DC and AC voltage and an empty class for resistance, capacitance and duty cycle. The topic uses the configured discovery prefix, not a hard-coded "homeassistant".

Each sensor reads the shared reading topic and takes only readings of its own quantity. Its value comes from a base value in the base unit, so the reading message must carry quantity, base_value and base_unit. Those fields are null when there is no unit, and base_value alone is null when the reading is an overload. Availability should depend on both the logger status and the meter topic. formerTopic() lets the publisher clear the old retained single sensor. objectIdOf goes away, so the client id, which used it, must be built another way. Tests should pin the device class per quantity, the base-unit conversion (012.34 mV to 0.01234 V, 01.234 kΩ to 1234 Ω), and the null fields for overload and for a missing unit.